When loading an image container fails, the error says what went wrong but not which file caused it. Errors such as "Z_DATA_ERRORが発生しました。", a truncated header's EOFException, or a short read leave users guessing which asset is broken. Every failure message should name the file's path.

Today readImageContainer throws bare IOExceptions for the zlib failures: bufferError, memoryError and dataError each become a fixed message with nothing after it. readHeader throws a plain EOFException when fewer than kHeaderSize bytes remain. Underneath, ByteFileReader's readExactly, readInt, readByte, readLine and readRest also throw exceptions with no path. The file already has a helper, refuse, that appends the path to a message and throws an IOException. So I route the three zlib cases through refuse, with "：" ending each message and the path following it. I pass reader.getFile().path to EOFException in readHeader. The byte reader gets the same treatment in its own file.

The header comment above readImageContainer then has to say that every message names the file, and it has to give the new message forms. The mlpack tests for short.ytx and nz.ysf need to expect "：" + path in their output, and the huge.ysf case expects "Surface作成失敗。：" with its path. The ByteFile tests should check that both the EOF and the short-read messages contain the path.